Opening a watch page from an address the user types goes through the page fetcher, and that fetcher is moving onto the program's shared HTTP client. Two things are wanted. The request must say it comes from the user, so a typed address on the user's own network still opens. And the agent and error text must come from the shared definitions instead of being hard-coded.

Today PageFetch::OpenURL starts its PageRequest with a literal "Vidrona" as the User-Agent. When a fetch fails, onFinished passes result.error on to fetched(). PageRequest is being rebuilt on top of the libcurl-based client. That client refuses private addresses unless a request is marked as user-named, and the default is not user-named. PageResult also drops its error string and brokeOff flag in favour of a net::Failure that carries a text field. So this file stops compiling as it is, and unless I mark the request, a typed address on a LAN would be refused.

In OpenURL I call setUserNamed(true) before start(), because the URL here is the one the user typed. Only page-named addresses should be refused, so a blanket false would be wrong for this path. I replace the literal with net::agent::Program from net/agents.h, which VideoProbe also uses, so the agent stays in one place. In the failure branch I pass result.failure.text instead of result.error.

A test should pin down three things. A typed private-network address still fetches. The User-Agent sent matches net::agent::Program. A failure passes failure.text through to fetched(). The abort path and the handling of status 400 and above stay as they are.